When a skinned login dialog offers two languages, the language picker appears, but it is not placed where the skin draws its frame, and it may not start on English. The list should sit inside its drawn frame and start on English, so the first step looks right.

Today, for two languages, OnInitDialog enters the language step and makes LanguageList visible while UserIdField stays hidden, and Confirm leaves that step. Nothing checks where the list lands or what it starts on. The skin draws a frame for the language box. If the widget is not placed by the same skin data, it ends up at a default position outside that frame. I want the list laid out from the skin's rectangle for that control, the same way the other skinned fields probably get their geometry, rather than with coordinates written into the dialog. I also want English selected at the start.

The test should pin the exact geometry, QRect(28, 84, 284, 36), and the starting text "English" right after OnInitDialog. The existing checks stay as they are: the field is hidden, and Confirm ends the language step. Changing the skin's frame for that control will then mean updating this rectangle on purpose. I still need to check how the skin exposes that rectangle and whether English is the first entry or needs explicit selection.